The board window and the status part talk to Qt's global accessibility calls directly, checking whether a reader is active and sending focus and text events to it. Nothing can be stood in its place. That makes the announcements hard to check in tests, or to route somewhere else. The board and status bar should send their screen-reader events through something their owner supplies.

Today NotifySquareFocused and NotifySquareChanged, through AccessibleOf, check QAccessible::isActive and then call QAccessible::updateAccessibility themselves. StatusPart::SetText does the same for its NameChanged event. Everything is tied to Qt's process-wide state, so a test can't see what would have been announced. I'll add an AccessibleAnnouncer value type with IsAnnouncing and Announce helpers. BoardWindow and StatusPart each hold one, set through SetAnnouncer by whoever builds them. BoardWindow passes announcer_ into the notify functions from HandleKey, focusInEvent and AnnounceChanges. Passing it as a parameter keeps those functions free, with no globals.

A default-constructed announcer should probably behave like today's Qt-backed path, so that unconfigured windows still reach screen readers. I still need to check how the type defaults. The guard that builds nothing while no reader listens must stay in place. Tests should install a recording announcer and pin three things: a keyboard move to a different square sends one Focus event, and staying on the same square sends none. A square whose words change sends a text update holding the before and after text. An inactive announcer gets no events at all.